The command-line tools handle help and bad options inconsistently. A wrong command line prints its usage text on standard output, where it mixes with real output. `--help` is not understood by every tool, and unknown options are not caught. Every tool should answer `--help` with its usage on standard output and exit 0. Any wrong command line should print the usage on standard error and exit with the usage status.

Today `printUsage` writes the text through `console()` and returns `usageStatus`. That puts the complaint about a bad command line on standard output, next to whatever a script is capturing. I'll change it to write to stderr. It first flushes stdout so that earlier console output still comes before the complaint. A separate `printHelp` writes to the console and returns 0. One tool already builds its own help branch with `console()`, and it can call `printHelp` instead. mkdemo and grptool each check their arguments by hand and know nothing about `--help`, so I want one shared pre-pass, `answerOptions`, that returns an exit status when it has answered.

The pass has a few rules. `--help` anywhere wins, even after a bogus option. A lone "-" is an argument, not an option. The word after an option that takes a value is skipped, even if it starts with a dash. This is why `value` is cleared after the value itself, so "--wall --wall x" passes. The unknown flag is only acted on after the loop, so a later `--help` can still win. Tests should check both streams and both statuses, the nullopt cases, and dash-valued option values.